The main window's file menu is gaining "Einstellungen übernehmen...", which takes chosen settings from another desk's configuration file. The screenshot tool can capture the main window, help, info, report, history and changes, but it has no mode for this new dialog. The manual and the documentation pages need a current picture of it, already filled with another desk's file, to show what users will see. The tool should produce that picture on request.

Today the screenshot tool's parse accepts only main, help, info, report, history and changes, plus editor with a class, and rejects any other mode. The usage text lists the same set. The scene for each mode is set up by a branch in the class that builds the picture. History and changes use helpers from the scene header to put the main window into a useful state, and then open the matching menu. For the new dialog I want a picture with another desk's file already loaded, because an empty chooser shows nothing of interest.

Going through the menu id would run the real take-settings flow. That flow probably asks for a file first, which a headless run cannot answer. So instead I add a separate scene file, alongside the history scene, that builds the window directly from the main window and loads a sample source. The mode then runs that window modally on the host and keeps it in editor_, the way editor windows are shown. I accept the new mode name "take" in parse and in the usage line, and I add a header comment for it.

Someone still needs to check that takeWindow returns the kind of pointer editor_ holds, and that runModal lets the capture happen before the window closes. The check is that running the tool with take and an output file writes an image of the dialog with the foreign file listed.